The two command-line tools, the qts compiler and the qtz assembler, each carry an identical private copy of the routine that writes an output image through a temporary file and a rename. Any fix to one copy can miss the other. The tools should share one implementation, and their write behaviour should not change.

Each tool's anonymous namespace has a WriteFile that does the following. It writes the bytes to path plus ".tmp" in binary truncate mode. If the stream is not good, it deletes the temp file and fails. Otherwise it removes the target and renames the temp file onto it, deleting the temp file if the rename fails. The copies are byte-for-byte identical. I plan to move this routine into a small shared unit, image_file.h with its source, as WriteImageFile, and call it from both mains. I prefer this to keeping one copy and having the other tool include it, because both tools then depend on a neutral helper and not on each other. The error messages in the callers stay as they are.

The build has to compile the new source into both tools. I should also check whether each file's fstream include is still needed once WriteFile is gone. A test should confirm that a successful write leaves the exact bytes at the path with no ".tmp" file left behind. It should also confirm that a write to an unwritable location returns false and leaves no temp file.